The menu commands for fuzzy C-means clustering, Get VOC and sample generation do nothing from the main window today. They should run against the document's samples folder, so users can prepare and cluster training samples without leaving the workbench.

The main window header forward-declares and holds pointers to its tool dialogs (display, PTZ, LBP/VAR, pseudo-colour, alarm intervals), and runCommand switches on command ids to reach them. The three sample commands, fuzzy C-means, Get VOC and sample generation, have no member behind them, so they cannot reach any code. I am adding one helper object, SampleTools, that is forward-declared in the header and held as sampleTools_ next to the other dialogs. It is created in the constructor with the window as parent and with bridge_, presumably so Qt parenting cleans it up. I give all three commands to this single object and do not create a dialog class for each, because they share the samples root and the engine bridge. The implementation comes from the sample_tool_commands header, which the source file includes.

In the source file, runCommand sends cmd::kFuzzyCMeans, kGetVoc and kGenerateSamples to the matching methods and passes doc_.samplesRoot. The command ids and their menu entries probably still need to be defined elsewhere. An empty or missing samplesRoot is an edge case that the helper needs to handle, and I still have to check how it does. A test should confirm that each command id reaches the right method with the document's samplesRoot, and that the existing cases nearby, such as kOfflineDetection and kRenameByTime, still behave as before.